The accuracy check in the plot menu flies the inputs without first reading the vehicle's files, so it can check something other than what START would fly. The check should use the chosen motor, drag and wind files as they are now, and refuse them as START does.

AccuracyEntries only holds a reference to the shared FlightParameters. CheckClick validates them with ValidateRun and copies them for the worker thread. Nothing in the check reads the vehicle's files, so inputs_.Vehicle keeps whatever was last loaded, or nothing. The form now keeps chosen file paths in state_.Vehicle, and StartRun reads them fresh before flying. The check has to do the same, or its answer says nothing about the run the user would get.

I don't want the accuracy class to know about file paths or ReadVehicle. So the constructor gets an optional std::function<void()> beforeCheck, defaulting to empty so other callers keep working. CheckClick calls it before ValidateRun. That keeps the order START uses: if a file has changed or is gone, the callback throws and the check is refused before any thread starts. CalcForm passes a lambda that sets inputs_.Vehicle from ReadVehicle(state_.Vehicle). A test should confirm that a missing file refuses the check and that no worker is started.